A lost exFAT volume found by the deep scan currently shows no file tree, because exFAT trees are simply not built. A lost exFAT volume should list its root, its folders and its files, including deleted entries, just as a lost FAT32 volume does. The existing test for intact volumes should also check this, and check that zero-byte FAT files with no cluster stay unlisted.

Today BuildTree sends only the NTFS and FAT32 lost-volume kinds to a tree builder. Anything else, including exFAT, falls into the default case with a note saying that exFAT trees are not built yet. I want exFAT to reuse the FAT32 walk rather than get its own. The Fat32Build frames, the run table and the visited marks already fit directory runs in clusters. Only entry parsing differs: an exFAT entry set spans several 32-byte entries, so I parse it with ParseExfatEntrySet and let it report entries that are not listable. A zero first byte ends the directory. In the exFAT walk, entries that are not folders do not start a child walk. The node a child walk lists under has to be carried across, which I do with pendingNode.

The test extends IntactVolumesListTheirFilesAndNoPhantomMirror. It checks that the "Exfat " volume exists and that its root holds "Bit Map File". It checks that a Docs folder holds both kept.txt and "deleted file.txt", so deleted entries still appear. It also checks that the FAT32 empty.txt, which has 0 bytes and no cluster, does not appear. The test image probably needs an exFAT volume with these entries, and that still needs a check.